When the results database is busy or unreachable, adcapture cannot store a capture's result, and that result is lost. Such a result should be kept locally and sent later. The command line also needs a way to send the kept results and exit, to set where they are kept, and to set how long to wait for a busy database.

The option parser knows --db and --no-db but has nothing for a busy database or for a local store of results. I am adding --spool for the folder, --db-wait in seconds, and --send-spool as a new SendSpool mode. --db-wait goes through the same real-value parsing as the other numeric options. It accepts 0 to 3600 and is stored as milliseconds in databaseWaitMs. --send-spool has to stand on its own, because capture options mean nothing in that mode. So it accepts only --db, --spool and --db-wait, rejects --no-db, and returns early with the mode set. An empty --spool is rejected as well.

The parser test in this file should pin down three things. First, a full --send-spool line parses cleanly and sets mode, spoolFolder and databaseWaitMs, which is 2500 for 2.5. Second, adding --csv to --send-spool gives the "takes no other option" error. Third, --db-wait -1 gives the "0 to 3600 seconds" range message. The pipeline tests change elsewhere to cover a result that goes to the spool.